When a learner types one word of the book in place of another (writing "compliment" where "complement" is asked, say), today's study treats the miss like any other wrong answer. The two words never come up together again. The learner should meet such a mixed-up pair side by side in the next drills, in both the word and the sentence drill, until both words are answered right on the same day.

Right now bookMemory builds its headword-to-row map inline, replays the answers, and places each memory in a row: by headword when there is one, otherwise by the stored word key when that key lies within the bank. Nothing in the result records which words were mistaken for which. planToday fills due from dueBookWords only, and selectToday shuffles every single row on its own. To find open confusions I need the raw answers, including what was typed, plus the same row lookup. So I'm pulling the lookup out into a small BookRows class in this header, with rowOf(headword, wordKey) returning 0 for a word the bank lacks, and words() for the count. I'm adding a confusions vector to BookMemory, ordered with the most recent mix-up first. bookMemory then becomes bookOfMemories over the replayed memories, with openConfusionPairs filled in from the answers. Splitting out bookOfMemories lets a caller that already holds replayed memories skip the second replay.

planToday has to take both words of a pair or neither, and must not count a word twice when it is also due. selectToday should shuffle a pair as one unit so its sentences stay adjacent. A test should pin down several cases: typed text matched after blanks, capitals and full-width letters; a misspelling that is no other word opening no pair; both words right on one day settling the pair while right answers on different days do not; a later miss undoing an earlier right answer; and the pair leading due and sitting side by side for several seeds.